When a tray host reports a click anchor at an extreme integer coordinate, the panel's placement can overflow and the panel lands at the opposite edge of the screen. A host may send any value. An extreme anchor should keep the panel pinned to the matching screen edge.

`PanelWindow::placement` centres the panel on `anchor.x()` by subtracting half the width. It sits the panel above or below `anchor.y()` with `kGap`, then clamps into the available rect. All of this is plain int arithmetic. With an anchor x of INT_MIN, subtracting half the width overflows, which is undefined behaviour. In practice it probably wraps to a huge positive value, and the clamp then puts the panel at the right edge instead of the left. The other sums are near the limits too, so I'd rather not reason case by case.

I'll compute left and top as qint64 and the clamp bounds in qint64. Then I'll clamp with a small helper that keeps the lower bound when the panel is bigger than the screen, and narrow back to int. Converting the anchor more cleverly isn't worth it, and widening keeps the existing behaviour for ordinary values.

The tests should pin down both diagonals from the same rect: INT_MIN x with INT_MAX y must give the left and bottom edge, (0, 452). INT_MAX x with INT_MIN y must give the right and top edge, (960, 32). The existing rows, such as the panel grown above a click in the lower half, must still pass.